Looking up the permission for one plugged-in device today means reading the whole per-device policy table and scanning it for the matching pid and vid. Administrators can make that table long, and the pass happens on every plug. The framework library should answer a single device's permission by its key. Callers linked against older libraries must keep working.

Right now this library exposes whole-table readers such as tarvex_devctl_read_special_xmldata. get_device_perm in the client calls read_device_table and walks every entry until one matches both ids. Entries are keyed by pid and vid, so at most one entry matches. I'll add an exported entry point taking pid, vid and an int32_t out-pointer. It returns kFailed for a null pointer and wraps the store work in guarded like its siblings. It asks store().device_perm for an optional value plus a failure flag: failure gives kFailed, no entry gives kNotDone, and a hit writes *perm and returns 0. The store method probably still needs writing or checking.

Older framework libraries won't have the symbol. So the linked declaration is weak, the loader uses bind_if_present, and Functions gains a nullable read_special_perm. get_device_perm falls back to the table pass when that is null. The fake framework gets a keyed lookup too, and it counts only whole-table reads.

A test should pin down several things. A missing entry returns nonzero and leaves *perm untouched. A hit returns the value. A write from another process shows up at the next lookup. Swapping pid and vid finds nothing, and a null pointer is refused.